When the editor exports a WebP that has to fit a size limit, it can end up with a different file than `flipvane-cli export --max-size` makes from the same animation and limit. The editor's search starts its lossy quality at the video default, 55, while the command line starts WebP at 90. Both should start from the same defaults, so the two exports give identical files.

The command line keeps its own defaults, 90 for lossy WebP and 55 for video, and OptionsFor picks between them with IsVideo. The editor's export has its own constant of 55, documented as "the command line's defaults". It uses that one number for every format, WebP included. When a WebP search goes lossy, the first quality it tries decides where it ends, so the editor and the command line drift apart. I'll move the per-format default into the shared animation-format code as DefaultLossyQuality, next to AnimationFileFormatName, so neither side can hold its own copy. Both the editor and OptionsFor will call it. Fixing the editor's constant to 90 for WebP would just leave two copies to drift again.

In OptionsFor, the branch then collapses to one expression. Lossless is true only for a non-video format with no quality given, and quality falls back to the shared default. That keeps the current behaviour for every format. The rationale comment moves with the constants. A test should export a WebP from the editor at a limit where the starting quality matters. It should compare the written bytes with what FitAnimationFile makes from the command-line settings at the same limit.